The button that writes the factory temperature-sensor code tables in the restore window only acts on channels already marked damaged. A new or healthy station never gets its factory tables. Those tables should go to every channel that is not marked damaged, and the user should be told plainly which channels were not written.

Today BitBtn3Click loops over the four channels and only handles those whose SensorCodesMaskBit is set in FMain->BadBlockMask. For each of these it calls WriteSensorCodes, reads the table back with ReadSensorCodes when the write returns kBlockDone, and reports a channel as failed if its bit stays set. The error text SSensorCodesIncomplete says the codes were "not fully written" and that some channels "stayed damaged". That is backwards from what the button should do. The factory tables are meant for channels whose table is intact or new. A damaged table belongs in the sensor window, where the user can check it before writing. So I flip the condition: a channel is written when its bit is clear, and I collect notWritten whenever WriteSensorCodes does not return kBlockDone.

The old message no longer fits, because nothing "remains damaged" in this flow. I replace it with SSensorCodesNotWritten: "Заводские коды датчиков температуры не записаны:" followed by the block names from BlockNames. I also reword the comment above the restore strings. A failed or refused write names its channel and the window stays open for another try; only full success calls Hide. Damaged channels are now skipped without a message, which is intended. A test should pin down three things: healthy channels get written, damaged ones are left alone, and a refused write keeps the window open with the new text.